The base-list editor lets a unit name such as "5L", "*" or "L." be saved to the unit list. Stored unit texts put digits, "*" and "." between unit names, so a unit like this is later read back as a count and the record is corrupted. Unit names containing any of these should be refused with a clear message, and nothing should be written.

Right now checkName rejects an empty name for every list. For the unit list it also rejects a name longer than two GBK bytes. A short name like "5L", "*" or "L." still passes and goes into the unit list. The trouble comes later. Product unit texts such as "1箱*65L" or "5L*6" use digits, "*" and "." as separators between unit names, so such a unit can't be stored without ambiguity. The product panel and the product importer need the same rule, so I'll put one shared unit-name check in the stock layer. The base-list path will call that check after its existing length test rather than keeping its own copy.

For the test, I'll extend the RefusesBadInputAndWritesNothing cases with three unit names: one containing a digit ("5L"), one containing a star ("*"), and one containing a point ("L."). Each should be refused, and the unit list should stay empty. The existing cases, an empty name and a name over two bytes, keep their current checks and messages.